The screenshot tool only captures the wizard on the default light palette, so nobody can see how the Aero and Classic skins look under a dark system theme without setting one up by hand. I want the tool to also capture a few representative wizard pages for each skin under a dark palette. It should then restore the normal palette. The finish-page outcomes also lack one case: a rip that completes with errors and rips no tracks at all. That case should be captured too, with its error text, so reviewers can check how it renders.

Today `Shoot` builds one wizard per skin and walks the outcome table. Each entry is destructured into result, outcome name, accuracy line, errors and notes, and those are pushed into `WizardState` before the finish page is saved. `main` chains `Shoot` for Aero and Classic, then the artwork, controls and task-dialog captures. Every capture uses whatever `QApplication::palette()` is at startup, which in practice is light. That leaves two gaps. Nothing exercises dark colours, and nothing shows the case where the rip reports errors and produced zero tracks.

For the zero-track case, the simplest route is to extend the anonymous outcome struct with a `tracksRipped` field whose default is -1. Existing aggregate initialisers then stay valid without edits. The new `CompletedWithErrors` "no-tracks" entry sets it to 0 and gives two per-track CD read error lines joined with CRLF. The structured binding gains a sixth name, and the loop assigns `state.tracksRipped`. I am assuming -1 in `WizardState` means "not set, derive it yourself", because that is how the default appears in the table. I still need to confirm that the finish page treats a negative value that way, so the existing shots do not change. I also need to confirm it treats 0 as its own case. The accuracy line for this entry is empty, since AccurateRip has nothing to report when nothing was ripped.

For dark mode I considered threading a palette flag through `Shoot`. That function already does a lot: every page, every outcome, the settings variants. Doubling all of that for dark would bloat the output and the run time. A separate `ShootDark` that covers only Tracks, Format, Destination and Final is enough to judge contrast. It builds its own `WizardFrame`, `WizardState` and `RecordingShell`, probes the disc, runs `AddWizardPages`, and saves each page as "dark-<skin>-NN-<page>.png". It reuses `kPageNames` and the same zero-padded index scheme as the light shots, so the files sort next to them.

Palette handling needs care. I save the current application palette, install a hand-built dark one covering Window, WindowText, Base, Text, Button and ButtonText, and build the skin only after that, inside a nested scope. The skin and frame must be created after the palette change, in case `MakeSkin` reads colours from the palette; I should check whether it does. The frame must also be destroyed before the light palette goes back. Restoring comes after the scope closes and happens whether or not the saves succeed. Saving failures collect into a bool, so one failed page stops the remaining saves but does not skip the restore. The later artwork, controls and task-dialog shots then run on the light palette as before.

The Tracks page fills its status label asynchronously. As I understand it the light path waits for that, so here I wait up to 5000 ms for the `trackStatus` label to have text. The timeout is deliberately ignored with a void cast so a slow probe still produces an image. If the label lookup returns null, the lambda would crash. The name should match the existing lookup, but it is worth checking.

`main` gets the two `ShootDark` calls after the light `Shoot` calls and before artwork. Verification means running the tool and looking for eight dark PNGs plus one extra finish-page shot per skin for the zero-track outcome. Whatever tests cover the finish page should check that a `tracksRipped` of 0 with error text renders the error message and not a success count.